The conversion from picture pixels to client pixels at the display scale is written twice. The text-labelling code and the glyph code each keep their own private copy of `Scaled`. The two must always agree, or the caret and the glyph invalidation rectangles will drift apart. There should be one shared definition, kept next to the client-coordinate types, so the rule lives in one place.

Right now `TextLabelling` has a file-local `Scaled(int, float)`. It multiplies the value as a float by the scale and truncates to int. It uses it to size the caret from `settings_.text_font.height` and to place the caret at the start point or the pen. `CTextGlyph::Render` and `InvalidateArea` use an identical private copy to build `display_` and the invalidation rectangle. Nothing holds the two copies together. If someone changes the rounding in one, the caret and the glyph boxes will disagree by a pixel at fractional scales. I'll add a single inline `ClientPixels` beside `ClientRect`, because it produces client coordinates, and delete both anonymous-namespace copies. It keeps exactly the same float multiply and truncation, so behaviour doesn't change.

Rounding instead of truncating is tempting, but that is a separate decision. Pulling it in here would shift existing rectangles. `OnClick` still passes raw `x, y` to `SetCaretPos`, which are presumably already client coordinates; only its caret height goes through the helper. Both files probably need to include the header that defines `ClientRect` if they don't already. A test should pin down truncation at a fractional scale, for example a value whose product falls just under an integer. It should also check that negative inputs truncate toward zero, matching the old behaviour.